When DVSwitches are shared through the database, a name lookup for a DVSwitch returns a shared DVSwitch even if this host has its own non-distributed switch with that name. Switch names should form one namespace, so a name the host's own non-DVSwitch switch already holds should not resolve to a DVSwitch.

Right now SharedDVStore::FindDVSwitch sends every key straight to shared_.FindDVSwitch. It never looks at the local store. So a by-name lookup can return a DVSwitch that another host created, while this host has a standard or opaque switch with the same name. FindAnySwitch already checks local first for name keys. RemoveVirtualSwitch now treats names as one namespace through FindAnySwitch, so FindDVSwitch should agree with them. I am moving the override out of the header into the .cc file. For SwitchKey::By::kName I ask Base().FindAnySwitch first. If it finds a row whose kind is not kDistributed, the answer is nullopt and the database is not queried. Otherwise I fall back to shared_.

Keys that are not by name still go straight to shared_, because the ambiguity only exists for names. A local row of kind kDistributed falls through to the shared lookup, which probably holds the real DVSwitch document. A test should create a local standard switch and a shared DVSwitch with the same name and check that FindDVSwitch by name returns nothing. A second test should check that a lookup by uuid still finds the DVSwitch.